While a member calculation runs, the progress window shows only the run's name and a count of steps. It never says what the calculation is doing, so a long check, solve, drawing or report looks like a stall. The window should name the current stage, in Chinese, in words that say what the module is doing.

RunJiSuanRoad takes a calculation through several steps: it loads the data file, runs CheckData, runs JiSuan, saves the results, draws each diagram and then writes the report through CRTF. All it reports is ReportProgress(++step, steps). Now that the runner has a Stage hook, which does nothing outside a run, I can name each phase just before it starts: data check, internal forces and reinforcement, diagrams, report. I will call Stage inline at each phase rather than wrap the steps in a table the way CJzlJs::Run does. This road is straight-line code with early returns, so a table would only make it harder to read. The library readers' own "Reading ..." lines stay with the message window, as the new header comment says.

There is one edge case. When diagrams is zero, the drawing stage would flash by with nothing done, so I announce it only when diagrams > 0. The other modules (the continuous beam, the sections, the shells, the walls, the frames and jzl) get their own stage names in the same way. A test can install a runner that records stages. It should check that a run without diagrams goes through check, calculate, report and never shows drawing, and that a failed check stops right after the first stage.